USB camera frames can still be decoded and converted on the interface thread when off-thread decoding is switched off, so a JPEG decode or raw YUYV/NV12 conversion can hold up the UI. Every USB frame should be turned into a picture off the interface thread, with the unused on-thread conversion code gone.

Today `SDLBackground` has two paths for USB frames. One sends MJPG, NV12 and YUYV frames to `SDLBackgroundDecoder`, but only after `setDecodeOffThread(true)` has been called. The other runs on the interface thread: it keeps a turbojpeg handle, sets the SDL YUV conversion mode and calls `uploadUsbFrame`, which probably relies on `decimateYuyv` and `decimateNv12` from this header. I am making the decoder always exist from the constructor. That removes the toggle, the turbojpeg handle and the conversion mode, and it leaves the two raw decimation helpers with probably no callers. I still need to search the project for other users before I delete them. Only `decimateBgr` stays, for network cameras, so its comment should now carry the shared description of `part` and `step`.

There are edge cases. `release()` resets the decoder, so `renderUsb` must return early when `m_decoder` is null. A USB format other than MJPG, NV12 or YUYV now produces no picture at all, where before it fell through to the on-thread upload. `SDL_QuitSubSystem` must still run exactly once, so it needs its own flag now that it cannot hang off the JPEG handle. The `VideoDecimate` tests go away with the helpers. The same coverage should live in tests on the decoder's output pictures: each output pixel keeps its own luma with the chroma of its pair's first source pixel, and output rows come from every `step`-th source row.